When a read or write to the radio fails because the COM port is invalid or the radio does not answer, the user gets only the fixed text "COM port is invalid." or "Communication timeout error." They are not told which device the port maps to or what to check. The messages should add a line that names the device and gives a likely cause. It also has to be possible to point the transfer dialog at the radio built into the program, so a newcomer's first read can succeed.

Today the transfer dialog hard-wires its port resolver in the constructor: names go through AppSettings().PortDevice. Fail takes only a message. The port-invalid check in FormShow and the time-out in Timer1Timer show the bare RadioProtocol texts. I will let callers supply their own resolver, so a test or the main window can map COM1 to the built-in radio through a PortMap. An empty resolver falls back to the settings map, which lets the constructor reuse the same path. For the explanation I take a callback, given the port name and the kind of trouble, rather than building the text here, because the main window also needs such causes for its own refusals. Fail gets an optional trouble and asks for the cause only after Stop has closed the port, so the probe does not look at a port that is still ours. An empty cause leaves the message as it is. Other failures pass no trouble and stay unchanged. Tests should check both appended texts, with a blank line between, and a clean read from the built-in radio.